A sketch file whose header is slightly damaged now disappears. A few bad bytes in the signature, or a corrupted width, height or bytes-per-pixel, make the file fail the check, so it is not listed and the user's work seems lost. Files the program recognises as its own, even damaged, should be listed, and their thumbnail and record should be read where they stand. The read must never count as whole, so the original is kept before anything is saved over it. Kept copies should also follow a sketch when it moves to a new name or folder.

Today `VPLReadSketchHeader` returns a bool. It seeks to the start, reads the creation time and the 10-byte signature, and compares the signature with `memcmp`, which must match exactly, case and NUL included. It then reads the flag and three 16-bit sizes and requires W and H of at least 1, B from 1 to 4, and a thumbnail that fits in the rest of the file. `VPLIsSketchFile` checks only the bytes at offset 4. So one flipped byte in the signature drops the whole file. A bad size behaves the same way, since every sketch the program writes has a 256×256, 4-byte thumbnail, and a damaged size either fails the checks or puts the record in the wrong place.

A bool can't carry the new answer, because callers need three. I'm adding a state with refused, damaged and sound. The tool that reports on a file treats anything other than refused as readable. The fuzzer treats only sound as a file whose record size must match exactly. A damaged sketch must be read but never reported whole, so the caller keeps the file before saving the partial result over it.

Tolerance has to stay narrow so foreign files are still refused. I count how many signature bytes differ and call the file damaged when the count is at most `kDamagedSignatureBytes` (3). Ten random bytes come that close rarely enough. I also accept any signature, even zeroed or five bytes off, when the flag is 0 or 1 and the sizes are exactly the program's, because that layout is strong evidence on its own. A far-off signature with other sizes, or with a flag of 2, stays refused. For sizes, if they differ from the program's but the file has room for a 256×256×4 thumbnail, I replace them with the program's sizes. This probably also counts as damaged, since the header comment says those sizes were damaged. An exact signature with small sizes in a short file stays sound, as before. `VPLIsSketchFile` must fall back to a full header read when the quick signature check fails, so damaged files get listed.

Kept copies matter here because damaged files end up kept. When a sketch moves, its `.kept n` copies should move beside the new name, oldest first, each under the first free number. The move returns false if any copy stays behind. A private helper that lists the kept-copy names can serve both removal and moving. The tests should cover each case in the table: sound, damaged and refused, listing, and thumbnail reads. They should also check that a damaged file's record reads but never as whole, with and without a creation.